The NMEA output dialog can send a new interval and sentence mask to the receiver. It cannot show what the receiver is currently set to. When the 0x7B settings report comes back after the dialog asks for it, nothing fills in the interval field or ticks the sentence boxes, so the operator edits blind. The dialog should display the reported interval and check exactly the sentences the reported mask enables, as the other configuration dialogs now do.

On activation, TForm_NMEA sends NmeaOutputRequest7A, and Button_ApplyClick builds a mask from the checkboxes and calls SetNmeaOutput7A. Nothing takes the reply and puts it back into the controls. The checkbox-to-bit mapping is in sentenceBoxes(), which currently pairs GGA, GLL, VTG, GSV, GSA, ZDA and RMC with literal bit numbers. RMC's bit is 8, not 6, so the bits are not contiguous. The reports side probably now has a kNmeaSentences table in config_layouts.h that carries each sentence's bit. Having two copies of that mapping invites drift, so I'll have sentenceBoxes() read the bits from reports::kNmeaSentences by index and keep only the box order locally. Sizing the local box array to kNmeaSentences.size() makes a table shorter than the seven boxes fail to compile, but the box order still has to follow the table's order. I need to check that the table lists the sentences in the same order as the boxes.

showSettings will take reports::NmeaSettings. It writes the interval into Edit_Interval with QString::number and sets each box from (mask >> bit) & 1. The header only needs a forward declaration of NmeaSettings. A test should feed a mask with bit 8 set and bits 6 and 7 clear and confirm that only RMC turns on. It should also check a round trip: after showSettings, Apply must send the same interval and mask.